Per-port files such as the parameter file and the AT log are named after a prefix made from the port name. Today every character outside letters, digits, '.', '_' and '-' turns into '_', so different port names can map to the same prefix, and two terminals end up sharing one file. A name starting with '.' gives a hidden file, or even "." or "..". A very long port name gives a file name too long to create. Each port name should get its own prefix, readable for ordinary names, never hidden, and short enough to serve as a file name.

Right now FilePrefix copies the port name and replaces every character that is not in [A-Za-z0-9._-] with '_'. That mapping loses information. "/dev/pts/3" and "_dev_pts_3" both become "_dev_pts_3", and so does any other name that differs only in punctuation other than '.' and '-'. A leading '.' goes through unchanged, and nothing limits the length. Because this prefix names the parameter file and the AT log, a collision means two terminals read and write the same files.

I want the mapping to be injective, so I will make '_' an escape character. A '_' in the name becomes "__". Any other byte outside the kept set becomes '_' followed by two uppercase hex digits. Letters, digits, '.' and '-' stay as they are, so "ttyUSB0" comes out unchanged. After a '_' there is always either '_' or two hex digits, which keeps decoding unambiguous. A '.' in the first position is also escaped, which rules out hidden files, ".", and "..". The header documents the mapping with the example "/dev/pts/3" -> "_2Fdev_2Fpts_2F3".

Length needs a limit. I am adding kMaxFilePrefix = 200 in the header so that "ParaFile.txt" or "AtLog.txt" still fits after it. When the escaped prefix would go over that, I keep as many whole escape pieces as fit in the room left for "_h" plus 16 hex digits of a SHA-256 of the full name, and never cut an escape in half. Plain truncation would bring collisions back, so the digest carries the uniqueness. Hashing every name would make short names unreadable. Hashing uses QCryptographicHash. The marker "_h" cannot be produced by the escaping itself, because 'h' is not an uppercase hex digit, so a hashed prefix can never equal a plain one. The existing files of users whose port names contain '_' or punctuation will probably change name; I should check whether any migration is wanted. The header also says oxtctl's "{port}" uses this prefix, so those paths change with it.

Tests should cover: "ttyUSB0" unchanged; the "/dev/pts/3" example; "a_b" versus "a/b" giving different prefixes; a leading '.' escaped as "_2E"; a byte of 0x80 or higher giving two hex digits; and a long name producing exactly the size limit or less, ending in "_h" plus 16 hex digits, with no split escape, and with two long names that share a start still coming out different.